Creating a file asks for the process's umask by briefly setting it to zero and then putting it back. A file created by another thread in that gap gets permissions the user's umask should have removed. The mask should be read without ever changing it, and offered next to the other process queries. Those queries should also stop relying on the filesystem path helpers.

Today the directory handle keeps its own helper, processUmask, which calls umask(0), restores the old value and caches it in a static. The tool never changes its umask, so caching is fine. The problem is the read itself: for a moment the mask is zero, and any file created meanwhile loses the bits the mask should strip. The kernel shows the mask as the "Umask:" line of /proc/self/status. I read that line once, parse the digits after the label as octal with strtoul (which skips the leading whitespace), and cache the result in a function-local static. If the file cannot be opened or has no such line, probably because of an older kernel or no /proc, I fall back to setting and restoring the mask, as the helper does now. The new function lives with the process-info queries and returns unsigned. createFile's bitsChanged test then calls it, and the local helper goes away.

While in this file, I drop the use of deletingLastPathComponent so the process queries stop depending on fs/path.h. Since readlink gives an absolute path, I cut at the last '/'. A slash at index 0 yields "/", and no slash at all yields an empty string. A test should check that the cached mask matches the umask the process started with and stays the same on later calls. It should also check that the executable directory is the parent of /proc/self/exe.